The tempo tests include a fixed table of frames per tick at 44100 Hz that only repeats what the every-BPM precision test already checks. The fixture also does not put the shared output rate back afterwards. The suite should drop the duplicate and leave the output state as it found it.

The Tempo fixture calls player::prepareOutput(44100) in SetUp but never resets anything when a test ends. The output rate is global player state. If a test in this fixture prepares another rate, that rate probably carries over into whatever suite runs next. The OutputSizes fixture already restores 44100 in TearDown, so I am adding the same TearDown here. That keeps test order from mattering and matches how the other fixture behaves.

GivesTheFramesPerTickAt44100 checks six hand-picked BPMs against hard-coded frame counts, such as 125 giving 882. DoublePrecisionGivesTheWiderPrecisionResultForEveryBpm already compares samplesPerTick for every BPM against a wider-precision computation, so the small table adds maintenance without adding coverage. I could fold the table into the remaining test, but that would bring back literal numbers the computation already pins down, so I am removing it instead. The remaining test still needs to assert both song_.bpm and samplesPerTick across the whole range at 44100. That is worth confirming once the old test is gone.